The scattering sweep has three problems. Below the left-hand potential level there is no incoming wave, yet the sweep still solves those energies and plots reflection above one. Now that the solver takes as many steps as each energy needs, a sweep can run long, and the caller can neither show progress nor stop it early. The sweep also gives no sign when the solver gives up on an energy because it would need too many steps. The sweep should skip energies below the left level and report progress with a way to cancel. It should tell the caller once about unresolvable energies, and it should run faster by giving the solver several energies at a time.

Today `run` walks the energies one at a time. For each energy from `vRight + dE` up to `eMax` it calls `solver.solve` and counts it in `out.energies`. A result flagged 1.0 sets `overflowed` and fires `onFirstOverflow` once. Results that are not finite are dropped. Every other result becomes a point with index `j`. After the loop, `truncated` records whether the cap of `MaxPoints` stopped the sweep before `eMax`. The loop knows nothing about the left-hand level, so it cannot skip energies there. It takes no progress callback, and it cannot recognise the solver's new `Unresolved` flag, whose results are NaN and would just vanish without a word.

I will skip energies below `vLeft = samples[leftEdge]`. Below that level the split into incoming and reflected wave has nothing to split, which gives R > 1. Skipped energies must still use up their index `j`, so later points keep the index the header promises. They are not solved, so they do not count in `out.energies`. The header comment has to say this as well.

The solver now offers `solveSeries`, which integrates energies that need the same step count side by side. Its header says it gives exactly what repeated `solve` calls would, the sticking overflow included. So I gather energies into chunks of 16, each with its index, call `solveSeries` once per chunk, and then treat the results in order. Chunking also gives a natural place to report progress. Sixteen is enough to fill the solver's lanes, and few enough that a progress bar moves often. Calling the solver per energy with a progress check after each one would throw away the batching, and one call for the whole range would leave nowhere to report or cancel.

The other parameters would be a growing list of callbacks, so I gather them in a `Hooks` struct: `firstOverflow`, `firstUnresolved`, and `progress`. `progress` returns bool, and false ends the sweep with the points so far kept. The old overload with `onFirstOverflow` stays and forwards through a `Hooks`, so existing callers keep working. The progress fraction is `(e - vRight) / (eMax - vRight)` clamped by `fmin` to one. The denominator is positive whenever the loop runs at all. On cancel I set `cancelled` and leave `truncated` false, because the stop was not the cap.

Some edge cases need care. A chunk can end up empty when every energy left before `eMax` or the cap lies below `vLeft`. Then `solveSeries` gets a count of zero, and I still need to check that it returns early before touching `energies[count-1]`. Progress is still reported for such chunks, though a stretch of skipped energies never fills a chunk and gets no report of its own. `Unresolved` has to be tested before the finiteness check, or those results would disappear without the hook firing. The `E + dE == E` cap on `j` still ends the inner loop as before.

Tests should check several things. An asymmetric well with `vLeft > vRight` should get no points below `vLeft`, and later indices should match a run that has no skipping. Results should agree bit for bit with the old per-energy loop on an ordinary potential. Overflow and unresolved hooks should each fire once. A progress hook that returns false should set `cancelled`, leave `truncated` false, and keep the points collected up to that chunk. The progress values should rise and never exceed one.